Saving the stock list to Excel or PDF calls the export routines directly. When an export fails, the error isn't handled there and nothing tells the user what went wrong. Failures should produce a clear message dialog, the same way the orders list already reports export errors.

Today btnSaveExcelClick calls report::exportGridToXlsx with the chosen file and the grid, and btnSavePDFClick calls report::exportToPdfWithDialog. Neither catches anything, so a report::ReportError thrown from either one goes up into the slot. That probably means an unhandled exception and no message for the user. TfrmOrders::exportList does handle this, with its own try/catch that shows ShowMessageDialog with e.what(). The product order detail form has the same gap as this one.

I could copy that try/catch into every button handler, but that spreads the same pattern across several forms. Instead I'll put one helper, runExport, in shell/ExportRun.h. It takes the parent widget and a callable, and reports a ReportError through the message dialog. Each handler passes its export as a lambda capturing by reference. Since TfrmOrders needs the written path back, it assigns that to a local inside its lambda. If the export throws, the local stays empty, which matches what exportList returns on failure today. A test should make an export throw ReportError and check that a message is shown and nothing escapes the handler. It should also confirm that a successful export still writes its file.